The scheduler tests rely on fixed sleeps to decide that nothing fired, or that a firing finished. They sleep 50ms after a clock move, and they give Stop 100ms to prove it is still waiting. This makes them slow, and on a loaded machine they can pass or fail for the wrong reason. Moving a fake clock by hand should return only after every running scheduler on that clock has looked at the new time. Tests can then check "nothing is due" and "this is all that ran" at once and deterministically, with no guessed delays.

Today Scheduler::Wake only bumps wakes_ under the lock and notifies cv_. The fake clock's Advance therefore returns before the loop has even seen the change. The tests cover that gap with sleep_for(50ms), and the Stop test measures a 100ms timeout on a std::async. None of that proves anything. A slow loop makes "no hit after 9s" pass vacuously, and a slow Stop makes the timeout check meaningless.

My plan is to make Wake wait for the loop. Wake records the value it bumped wakes_ to, notifies, and then waits on a second condition variable until the loop reports that a finished pass read at least that value. The Loop sets looked_ = seen right before it goes back to sleeping on cv_. Any firing the pass started has been started by then, which makes "the move returns once the scheduler has looked" true. Wake must not hang when no task is running or the task is exiting. For that I add looping_, which Start sets and Loop clears on the way out with a notify, and Wake's predicate accepts !looping_. I considered having tests poll Entries() instead, but that leaves timing in every test and does not fix the clock contract. Putting the wait in the wake path fixes it once. The header comments on Clock::Watch and FakeClock need updating, since a watch callback may now block on what the change sets off.

Some edge cases need care. Wake holds mu_ through unique_lock while waiting, and the wait releases it, so the loop can take the lock to finish its pass. Wake must not be called from inside a firing in a way that deadlocks, which probably needs a look wherever firings run relative to mu_. A Stop concurrent with a move must also release waiters, and that is the job of the looping_ = false notify.

The tests then change meaning. After Advance(9s), Entries().at(0).Prev being empty shows that no firing began. Hit counts are checked after Stop, because Stop waits for every firing it started. That replaces the "sleep, then count" pattern. For the side-by-side test, an event tells the main thread that Stop is under way. Stop's future returns the finished count, which must be 2, so Stop cannot have returned before the gated firings completed. The final Advance after Stop needs no sleep. Wake returns at once because no task is left to start a firing, and started stays at 2.